On macOS, repeating timers stop firing while an alert or other modal panel is open, so background work stalls until the user dismisses it. Timers should keep running during modal alerts, as they apparently already do on Linux, without the pass that opened the alert running again inside itself.

MacMainLoop schedules its repeating NSTimers only in the default run-loop mode. When an alert runs modally, the run loop spins in the modal-panel mode, so every timer goes quiet until the alert closes. Adding the modal-panel mode to each timer fixes that, but it creates a new problem. A timer callback that opens an alert is still on the stack, and its timer could fire again inside it. enterModal and leaveModal already exist, so I can track when alerts are up.

The Linux side already has a ModalGate for this case. Rather than write a Mac-specific counter, I'll move that gate to ui/modal_gate.h so both ports share it, and update the gate test's include to match. MacMainLoop keeps a gate_ and a held_ NSTimer pointer for the timer whose pass is waiting for the alerts to close. That timer is skipped until the gate reopens, while other timers keep ticking. Nested alerts need care: held_ should probably clear only when the last modal leaves. A destroyed timer must also not leave held_ dangling. Tests should pin that an unrelated timer fires during a modal, and that the holding timer doesn't re-enter before leaveModal.